When the main window is busy, every change to the activity list and to the form fields is queued as its own update, each carrying a full copy of the data. A slow or blocked window therefore builds a backlog of stale copies and then replays them all. Only the newest list and the newest fields matter, so the window should show just the latest of each, however many changes arrive meanwhile.

Right now ActivityListChanged and FieldsChanged each call Post with a lambda that captures its own copy of the QStringList or TFormFields. Every call queues one more event to the window, so a burst of changes turns into one copy per change, and the window repaints each in turn. I want coalescing instead. I'll keep one pending slot per kind, guarded by mutex_. An update stores its value in the slot and queues an invokeMethod to the window only when the slot was empty. When the queued call runs, it takes the value out of the slot under the lock, then calls ShowActivityList or ShowFields outside the lock. A single template, PostLatest, taking the slot and a member-function pointer, covers both kinds, so I don't write the same logic twice.

Detach has to clear both slots when it nulls window_, because anything queued was meant for that window. Otherwise a stale value would stay behind and, since the slot isn't empty, no new event would ever be queued after the next Attach. The header needs the optional members and the FormFields include. A test should send many updates while the event loop is held, check that the window ends up showing the last ones, and check that updates still appear after a Detach and re-Attach.